On a single server, a plain write of an item that this port holds no lock on still pays for the full locking path. It should take no lock at all. Anyone who takes a lock on that item afterwards must still read the latest write, so no stale data slips past the lock.

Today the header describes a single path for writes. A write runs in one transaction with the lock's test, the write check and the lock's release. If it is refused, it changes nothing. If a lock this port took is judged gone meanwhile, the write is refused, because what was read for it may be old. Nothing separates a plain write of an unlocked item from a locked one. I want a lighter path on a server alone: write first, then look for the item's lock row, and keep the written rows held until commit. If a lock row turns up, the write is refused and rolled back, as any refused write is.

The risk is a race. A lock might be taken between the write and the look, and then read a value that is about to change. So every read after a lock is taken, and the write check's read, has to wait for such an in-flight write. Only then does the lock see the last write. I scope this to a lone server, because a cluster's certification probably does not give the same blocking reads. Tests should cover three things. A concurrent lock-then-read must return the written value. A write that meets a lock row must change nothing. Cluster behaviour must stay as it is.